Several comments in the algorithm header justify the design by comparison to a reference the reader cannot consult. These are the comments on the unstored NrA, on NazwaKlasy, and on the stable sort in TAlgorytmSortujacy. A reader is left without the actual reason for each choice. The comments should state their own rationale so the header can be understood and maintained on its own.

The code is fine as it stands. The TAlgorytm constructor takes nrA and drops it. NazwaKlasy returns names like "A_1" and "A_1_OP", and the build pass recognises A_1_OP by that name. TAlgorytmSortujacy sorts the order list stably, so equal keys keep their input order. The comments around these points argue by resemblance to an outside reference instead of saying why. I want each comment to carry its real reason. NrA is not stored because an algorithm is identified by its code. NazwaKlasy is simply the class name the build pass keys on. The sort is stable so every run ranks ties the same way, which keeps schedules reproducible.

This touches comments only. No signature, default or behaviour changes, so nothing should need a rebuild beyond the usual. The criterion header gets the same treatment in parallel: the sixteen kinds share one class, and NazwaKlasy there names the criterion as stored files do. Other headers may lean on the same kind of reference and still need a look. If a test is worth adding, it should pin the claim the new comment now makes explicit. Orders with equal sort keys must come out of TAlgorytmSortujacy in their input order, and repeated runs must give the same ranking.